The comparison loop only works on two std::istreams read in fixed 256 KiB blocks. That makes it wait for a whole block from each side before comparing anything. It cannot stop partway when a report can no longer be written or the run is asked to end. It also has no notion of a file that gets shorter while it is being read, so bytes that are no longer the file's could be compared and reported.

I want the comparison to work on whatever each input has delivered so far. It should stop cleanly on request, and it should handle an input cut short under it. The reports and the shorter-input verdict must stay exactly what a byte-by-byte comparison would give.

Today `compare_streams` loops while neither stream has failed. Each turn it calls `read_block` on both streams into equal spans and runs `report_block` over the common prefix. It decides who ran out from `fail()` together with whether that side had nothing beyond the common part. If one stream failed before the loop, the last check names that one as shorter. `report_block` calls `report()` unconditionally, and nothing can interrupt a run. The whole design assumes blocking reads that fill a block or end. That rules out comparing bytes as a pipe trickles them in and reading from mapped windows. It also gives no way to notice that a file was truncated under us.

I'll replace the stream pair with an `Inputs` object that the comparison only asks questions of. `fill()` waits until each side has something pending or has ended, and it can return false to stop. `pending(k)` gives the delivered but uncompared bytes, `ended(k)` says no more will come, and `consume(n)` drops the compared prefix. `intact(k)` says how many pending bytes are still really the file's. I considered keeping istreams and adding a stop flag. That still leaves the blocking fixed-size reads and offers nothing for truncation. An interface also lets a test script any delivery pattern. The result becomes `std::optional<Shorter>`, with nullopt meaning the run was stopped. `report_block` returns bool, stops at the first `report()` that returns false, and takes `Report&&` so that a lambda can be passed directly.

The edge cases need care. If either input has ended from the start, as an unopened one does, there is no round at all and the other input is never read. That matches the old up-front `fail()` check. When the common pending length is zero, one side has ended. The final round of a byte-by-byte comparison would still read a byte from the other side, so I touch that byte through a volatile read. Probably this lets a vanished mapped page be noticed here, and `intact` reflects it. The verdict then treats an empty side, or a side with `intact == 0`, as having run out.

A cut found during a block is the subtle part. The report callback is wrapped so that any pair at or past the smaller `intact` is skipped and not reported. `intact` is read again on every call, since the cut can be discovered mid-block. After the block, if the smaller `intact` is below `common`, `dateipos` is pulled back to `start` plus that value. The verdict is then `intact1 <= intact2` against `intact2 <= intact1`, so equal cuts give neither. Otherwise I consume `common` and loop.

Elsewhere, the block-size constant and `read_block` leave this header. Reading moves to whatever implements `Inputs`, which probably means an input reader and a guard for truncated files. The run code that used `compare_streams` needs to build those inputs and handle the optional result. Its `report()` callbacks must now return bool, probably false when the output can't be written. The diagnostic writer also has to cope with a non-blocking standard error that reports EAGAIN.

For tests, I'll add a scripted `Inputs` in the test helpers. It should support per-side delivery schedules, a fixed room size, and eager delivery while bytes are still pending. It should also support an unopened flag and a cut offset past which zeros are delivered. The comparison over it must match `byte_by_byte` in both modes across many schedules and lengths, including unequal lengths and empty inputs. For cuts, pairs at or past the cut must never be reported, and the verdict must follow the cut. A `report()` that returns false should yield nullopt with no further reports.